The wizard placement test is still built around the old all-in-one game window. That window owns the round, the narrator and the dialogs, and it takes a performer and a random source in its constructor. The game window now takes a round and a narrator that the caller owns. It also takes dialogs and a record keeper. So this test no longer builds. The other tests have already moved to the new shape. This test should move too, so that it keeps checking that Merlin and his balloon never cover what the child reads, against the window the game really uses.

Today the test fixture, CentredGame, holds a window::Tavola. It builds that window from ScriptedDialogs, the WizardPerformer and a FakeRandom with fixed fractions. Everything then goes through that one object. The stage origin and the keep-clear rectangles come from tavola.geometry() and tavola.narratorMustNotCover(). Controls are found with findChild on tavola. The round is reached with tavola.round(), and the next exercise is started with tavola.nextExercise().

The window has been split. window::GameWindow in window/game/gamewindow.h takes an engine::Round and a narrator::Agent by reference. It also takes a Dialogs and a record keeper, which the sibling tests get from records::chooseRecordKeeper(). So the fixture has to own the round and the narrator itself. I follow the pattern the other rewritten fixtures already use. The members become engine::Round round, built from the FakeRandom; narrator::Agent narrator, built from the performer with a nullptr second argument; and window::GameWindow gameWindow. The order of the members matters. The window holds references to the round and the narrator, so those two must be declared before it. That way they are constructed before it and destroyed after it. The initialiser list follows the same order.

I keep the performer as a raw pointer handed to the Agent, as before. The clock pointer and the synthesised list stay where they are. The random fractions stay exactly 0.3, 0.95, 0.3, 0.25, so the exercises the test sees do not shift. The titleBar offset in the stage-origin lambda stays too. Only the object it reads the geometry from changes. The same goes for the keep-clear lambda, which now asks gameWindow.narratorMustNotCover(). I assume GameWindow still offers that, since the in-window test calls it on a GameWindow.

In the test body, prepareGame and beginGame still belong to the window. The round-level calls move to the round directly: the test now calls game.round.nextExercise() and answers with game.round.expectedAnswer(). This matches how the placement-timing fixture now reads expectedAnswer. It is also more honest, because the test drives the round and then watches what the window and Merlin do. The failure message still reports the screen size, now read from gameWindow.screen(). The control() helper grows past the line limit once renamed, so the formatter splits it over several lines. That is cosmetic.

One thing still needs a look. The other fixture here loads Merlin explicitly with narrator.characters().load(narrator::merlinName). This test uses a WizardPerformer directly and checks wizard->balloon()->isVisible(). So I should confirm that the Agent built from a WizardPerformer shows the wizard without that load. If it does not, the balloon assertion will fail, and I'll add the load here too.

The test itself should keep pinning down the same things as before. Over the 20000 ms watch after beginGame, and the 3000 ms watches after a wrong answer and after the next exercise's right answer, Merlin's window and balloon must never intersect the verdict texts, the printed exercise or the panels. The balloon must be visible after the opening. The window is still centred on the available screen, so placement is tested away from the screen edges.